The test sources for the performance-log and diagnostic-switch code do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Access specifiers start at column zero, and short if statements are split over two lines. Trailing comments are not aligned, and long aggregate initializers wrap unevenly. The goal is for these files to match what the formatter produces. Then running it leaves them unchanged, and reviews of later behavioural changes are not cluttered with whitespace noise.

The perf-log test file behaves correctly today; only its layout is off. HomeFolder and PublicFolder each return g_root plus a fixed suffix on one line. The public and protected labels in TempUserFolders, LoggedEffect and PerfLogTest sit flush left. TearDown puts the body of "if (host)" on its own line. In the test that checks lines every five seconds, the two trailing comments after FrameAt(5.0) and Frames(5.5, 10.0) start at different columns. The companion switch test has the same one-line Exists function and packs several SwitchCase initializers onto uneven wrapped lines.

I could hand-edit just the spots that look worst, but that would drift from the formatter again. Instead I apply the formatter's rules as they stand. Short functions get their body on its own line. Access labels are indented by two spaces, and a short if body is joined onto one line. Trailing comments are aligned. A braced initializer that does not fit is broken into one field per line. The one-line constructor of LoggedEffect stays as it is, which probably means the formatter only expands free functions. I keep that and don't fight it.

Nothing semantic may move. Every string, path, number and assertion stays exactly the same, including the 5.0, 5.5 and 10.0 frame times and the expected line count of 2. The only check needed is that the tests still compile and pass unchanged, and that a formatter run over both files afterwards reports no differences.